The bsnes 1.15 cross-check test that loads a state written by quelmar-state carries its whole round trip inline. It makes a state with the core, checks the PPU flag and work RAM, wraps the data bare or in RetroArch's container, edits it with the tool, feeds it back to the core and compares work RAM, including the $4C01 echo. Other cores' cross-checks need the same round trip, and copying it per core invites drift. The steps should be shared, and this test should supply only what is specific to bsnes: its work-RAM layout and the fast-PPU option check.

Right now `LoadsWhatQuelmarStateWrites` does everything itself. It runs `frontEnd("make", ...)` for 30 frames and reads the saved blob. It asserts that byte 0x219 matches the row's PPU setting, extracts WRAM with `wramOf` and asserts `patternProblems` is empty. It writes the state bare or wrapped with `inRetroArchContainer`, checks the `show` output against WRAM, runs `set` with the cross-test edits plus `--fill-items --no-backup`, and unwraps with `coreDataOf` for the core. It then loads with 10 frames after load, builds the expected WRAM (edits, filled items, echo bytes at 0x200/0x201 copied from 0x1DC3/0x4C01), and diffs. Almost none of that is bsnes-specific. Only the fast-PPU flag offset and the way WRAM sits inside the core's data belong to this core.

I'll move the generic sequence into a shared helper, `expectCoreLoadsWhatQuelmarStateWrites`, in a new `echo_round_trip.h`. It takes an `EchoRoundTrip` describing the core, the test folder, and a per-core check on the freshly made blob. The descriptor carries a callable that runs the front end, since `frontEnd` is a fixture member with its own process setup. It also carries a callable that maps a core blob to WRAM, whether the RetroArch container is in use, the show format, and the echo flag. Passing callables keeps the helper free of any dependency on this fixture and lets other cores plug in their own launcher and memory layout. The alternative would be a shared base fixture with virtual hooks. That would tie every core test to one class hierarchy, which feels heavier than a value with lambdas.

The PPU check becomes a lambda returning a string, empty on success and a message otherwise. A plain `ASSERT_*` inside a lambda would only return from the lambda, not stop the test, so a returned message lets the helper assert on it in its own frame. The lambda has to handle the size guard itself: the old `ASSERT_GT(blob.size(), kFastPpuFlag)` becomes `blob.size() <= kFastPpuFlag` with its own message. The lambda captures `row` by reference, which is fine because it runs within the test body.

The helper must reproduce the old behaviour exactly. That means the same frame counts, the same file names in `m_folder`, and the bare versus container handling. It means the item fill with `kItemStorage`, `kItemCount` and `kItemQuantity`, and the echo expectations: `before[0x201] == 0x61` and `after[0x201] == kItemQuantity`. It also means the size check on the after WRAM against `kWramSize`. Since WRAM now comes through the callable, the helper should still check its size rather than assume it.

The helper uses `ASSERT_*` and is called from the test body. A fatal failure inside it returns only from the helper, but nothing follows the call here, so the test still ends there. If the helper is ever split into several steps, each step would need `ASSERT_NO_FATAL_FAILURE` around it. I also need to check that the helpers it relies on are reachable from the new header, since some may currently live only in this file. That covers `showFields`, `expectShownFieldsMatchWram`, `crossTestEdits`, `withCrossTestEdits`, `coreDataOf`, `differingOffsets` and `describeDifferences`.

For testing, every existing row should pass unchanged: bare and container, PPU on and off, echo and no echo. A good sanity check is to break the PPU expectation deliberately and see the test fail with the lambda's message, to confirm the per-core hook is actually called.